Importing a chord document trusts the file's shape too much. A file nested hundreds of thousands of elements deep can run the stack out while it is read or discarded. A file with a document type declaration still gets parsed, so entities such as an entity bomb are read rather than refused. An enormous file is read in full. Such a file should count as damaged, just like any other: the import fails, the user sees the one damaged-file message, and the open document stays exactly as it was. Real chord documents, nested a few levels and some tens of KB, must keep loading.

Today the importer builds a full wxXmlNode tree of the file and then walks it. Qv7Common::ReadTextElement concatenates the text and CDATA children of a node and decodes them. The test for the entity bomb only checks that chord names come out shorter than 100 characters, on the grounds that the XML layer passes entity references through unexpanded. That leaves three problems. A tree of arbitrary depth gets built and later freed recursively, so 200,000 levels is enough to exhaust the stack. A DOCTYPE is accepted at all. And nothing limits how many bytes are read.

Capping the depth after the tree exists is too late, because the tree and its teardown are the problem. So I want to read the file as a stream of events, track the depth, and stop at the first element past 64. A chord document is only four levels deep, so 64 leaves plenty of room for unknown elements, which are still skipped. Because text is then gathered as raw UTF-8 rather than from node children, ReadTextElement becomes DecodeText. It takes the content and the encoding attribute (null when absent) and swaps results into place, since texts can be megabytes long. Any DOCTYPE gets refused outright. A chord document never has one, and refusing it means no entity is ever declared or expanded, which is simpler than trying to sandbox expansion. Files larger than Qv7Importer::MaxFileBytes, 16 MB against some 30 KB for a ten-minute song, are refused before any reading starts.

Edge cases come down to the boundaries. A chord whose deepest unknown element sits exactly at depth 64 must still import, and its known fields must come through intact. Depth 65 must fail, and so must 200,000. A DOCTYPE placed between the header and an otherwise valid root must fail too. In every refusal the document has to be left untouched, including its version and any chords already read before the damage, which the existing rollback behaviour should cover. The header comment of the importer needs to state the new refusals.

In this test file I add a ChordNestedTo(depth) helper that pads a valid chord with empty unknown elements. One test checks that 64 levels succeed with the expected description and that 65 and 200,000 levels are refused with the document unchanged. A DOCTYPE case joins the table of damaged content. The entity-bomb test becomes a plain refusal check. The editor window and controller tests elsewhere should pin down that a 200,000-level document and one past the size limit each produce exactly one damaged-file message and keep nothing.